The main window tests have become long and repetitive. The first-showing defaults and the map's pointer reports are checked in two separate tests that build the same default window. Several tests assert the same fact twice through different accessors. The row tables for radio buttons, wheel steps and file dialogs are spread over many lines and carry more rows than their point needs. I want the suite shorter and easier to read: overlapping cases merged, repeated checks dropped, and tables kept compact, while the behaviour each test is named for stays pinned down.

Two tests currently start from the same state. FirstShowingWithoutSettingsFileShowsTheDefaults makes a window with no settings file and checks the centre fields, the zoom lists, the view size and that no ini file appears. PositionReportsAndClicksOnTheMap then makes another window from the same default state and moves and clicks on the mosaic. The reporting test depends on the defaults, 123.4259 and 41.8123, which the first test already establishes, so I fold the pointer steps into the end of the first test and rename it to cover both. The mouse sequence stays as it is: a move from a nearby point first, since a move to where the pointer already is reports nothing, then a move to the target. Then I check the image size text in cxMaskEdit3, west of centre in cxMaskEdit4 and north of centre in cxMaskEdit5. A click must leave the centre within 360.0 / (256 << 5) of the defaults, and the edit fields must match FormatReal of the new centre. I write that bound inline instead of through a named local.

Some assertions repeat others. The w->Shown() check at the top of the defaults test is probably redundant, because the fields it goes on to check only hold those values after the window has been shown. Where a test already checks both the combo box text and MapView()->MapZoom(), I drop the extra CurrentZoom() check. That applies to the settings-file test and to the side-buttons test. The wheel test is different: its whole point is that the window's current zoom stays at 8 while the view zooms, so its CurrentZoom() == 8 check stays. I drop the per-step check that cxComboBox2 still reads "8" and keep the MaximumZoom() check.

For the wheel steps, I remove the row that scrolls the maximum-zoom list. That changes the expected zoom of the following row. Before, the view went 9, 10, 9, 8, and the big-delta row then stepped to 9. Without the maximum-zoom row, the view is at 9 after the zoom-list row, so a 960 delta, still one step per notification, ends at 10. This is the edge I have to get right, or the table fails for the wrong reason.

The file-dialog table gets two rows: SaveDialog1 with the Dat filter and accept-save, and OpenDialog2 with the Map filter and accept-open. Together they still cover both filters and both accept modes. I accept that SaveDialog2 and OpenDialog1 lose their own rows. The struct declarations for the radio-button, wheel and dialog tables go onto single lines. The radio table keeps all four distinct calibration pairs, because its comment explains that fewer distinct pairs would let a wrong index pass.

The same tightening is going on in the neighbouring test files: the data-file writer, the tile-view tests and the setup form tests. I keep the style consistent with them, with compact table declarations and fewer duplicated assertions. I don't touch anything outside the tests, and every renamed or merged test should still read as a statement of behaviour.

What the tests must still pin down: defaults appear on first showing without creating the ini file; the settings file is read once; a plain move reports the position and image size; a click recentres on the point under the cross rather than on the clicked point; the wheel zooms the view one step per notification without changing the window's current zoom; and the dialogs carry their filters, suffixes and modes.